The file that matches known names carries its own private helper to test whether a string ends with a given text. The language's standard library already offers that test. The file should use the standard one, so there is one less hand-written helper to read and keep correct. Matching behaviour must not change.

Right now the anonymous namespace holds `EndsWith`, which compares the tail of `text` against `end` after checking that the sizes allow it. Its one caller is in `IsKnownName`, which treats a known entry beginning with '*' as a suffix pattern. That entry gets a folder suffix when it is a folder, and the caller tests `wanted` against what follows the star. Standard strings have `ends_with`, so I can drop the helper and call that on `wanted` with the same string_view slice. The size guard inside the helper is exactly what the standard member does, so results stay the same.

The existing guard `k.size() > 1` stays as it is. It still keeps a lone "*" from matching everything through an empty ending. Other files are probably getting the same treatment, for example prefix checks moving to `starts_with`. This relies on a C++20 standard library, so that needs to be available. Existing tests for wildcard and folder matching should cover this, including the lone-star case.